Evaluating a standard repeatedly does the same work again on every run, even when nothing has changed. Each evaluation reparses the same line of the standard's mapping file and reads the same unchanged standard file again. Macros and child standards evaluate the same standard many times, so this repeated work adds up. Repeat evaluations should be cheaper, but results must stay exactly as they are today. A standard file that has been edited, even to the same size, or that was read before it had settled on disk, must still be read again.

Today `VnSSMapping::initMappingFromLine` clears its maps and splits the line at "=". If that split fails it returns `eInvalidInput`. Otherwise it splits the rest at `kPairSeparator` and collects variable and text halves into two parallel arrays. It then builds a `VnObjectMap` from each pair and appends only those where `getMappingFromStrs` returns `eOk`. None of this depends on anything but the line's text, yet it runs in full on every evaluation. Each evaluation reads the same line of the standard's mapping file. The standard file itself gets similar treatment elsewhere: it is loaded and scanned for declarations on each run. That part is handled separately by keeping declarations against the file's stamp.

For the mapping, a file-stamp cache would be overkill. The parse is a pure function of the text, so I key a function-local static map by the line's string and store the parsed vector of maps. I fold the two parallel arrays into one pass, which gives the same order and the same set of maps. Because the entry is keyed by content, an edited mapping line simply misses, and there is no invalidation to worry about. I bound the cache crudely: once it holds 256 entries it is cleared. That keeps memory finite without adding an LRU. The `eInvalidInput` path is now a plain `contains("=")` check. This is probably equivalent to the old split failing, but I should confirm what `splitString` does with an empty key.

Some things need a look. `getMappingFromStrs` must really read no outside state, such as current units or the drawing. `VnObjectMap` must copy and move cleanly. `appendMap` must not call back into `initMappingFromLine` while I hold a reference into the map, because a clear would invalidate it. The static is probably only touched from the host's main thread, which I should check. The cache is content-keyed and safe across tests, so the test reset hook need not clear it. Tests should pin down that the same line parsed twice yields identical maps, that malformed pairs are still skipped, and that a line without "=" still returns `eInvalidInput`.